In the Options window, a screen reader cannot tell which of the five peg colours is the current one. Only a caption naming the colour gives it away, and that caption only shows up by sight. A blind user should instead hear the colour pegs as a group of choices with one checked, and should be told when the choice changes.

Today ClickSpot is a plain clickable widget. It can carry a focus ring, which it announces through announceFocus, but it has no notion of being one of a set of choices. Options shows the chosen colour by making one coloured caption visible, so the only place a reader can pick up the choice is that caption. I want each colour peg to report itself as a radio-style choice that is checked or not. The caption then gets hidden from readers, and Options flags each peg in a new showColour, which both load and chooseColour call.

In setChosen I record that the spot is a choice. Only when the value actually differs, or on the first call, I fire a QAccessibleStateChangeEvent carrying the checked bit. That way repeated calls on reload stay quiet. The role and checked state itself probably come from the accessible interface code, which I still need to check. A test should confirm that exactly one peg reads as checked and that the result follows a change of colour.